The sign-in form only accepts the user name, though people expect to sign in with their phone number too. Typing the phone number should reach the same account, a user name that happens to look like someone else's phone must not shut that person out, and failed tries by name or by phone should count against the same account. The per-address failure limit also causes trouble: every local client signs in from 127.0.0.1, so a handful of guesses at made-up names currently locks everyone out. A busy address should keep refusing only the names it already got wrong, never accounts nobody tried.

Today the password login route trims the "username" member, runs `login_blocked(username, ip)` before anything else, and then looks up a single account with `WHERE username = ?`. A phone number is just an unknown user name, so it always fails. Inside `login_blocked`, once the count of failed login events from that ip within the window reaches `login_failures_per_address`, it returns true for any name at all. With every local client sharing one address, six wrong guesses at names that do not exist block the administrator too.

For the phone, I'll treat the field as a login that matches either the user name or a non-empty phone, and collect every matching row instead of one. I order rows with the exact user-name match first, then by id, and try the password against each candidate in turn. That way an account registered under the name "13900000000" and the account whose phone is 13900000000 can both sign in with their own passwords, and neither blocks the other. Rejecting names that look like phone numbers at registration would also avoid the clash, but existing accounts may already have such names, so resolving by password is the more forgiving choice. The blocking check has to move after the lookup: when exactly one candidate matches, the principal for limits and event records is that account's user name, so name and phone share one per-account budget; when several or none match, I fall back to the typed text. The unknown-login path probably still needs to verify against `dummy_hash` so timing stays uniform; I'll check that when finishing the loop.

For the address limit, I keep the count but, once it reaches the threshold, I only block if this principal already has a failed login from the same ip inside the window. A fresh name signs in; a name the address already guessed at gets 429 until the window passes.

One subtlety: a wrong password for an untried name at a busy address still yields 401, but that failure immediately makes the name "tried", so the next attempt, even with the right password, gets 429. That is the intended consequence of the rule, and the test should state it explicitly.

In the test fixture I set `login_failures_per_address` to 6. One test checks that the phone signs in as designer, that a wrong password and an unknown phone both give 401, that the squatting user name and the real phone owner each reach their own account, and that two wrong tries by name plus one by phone exhaust the limit of 3, so the correct password by phone then gets 429. Another makes six failures at ghost names, confirms admin still signs in, ghost0 gets 429, designer's wrong password gets 401 and then the right one gets 429, and after advancing 15 minutes and a second designer succeeds.